Two places trim trailing separators from paths by different rules, and both have a gap. Path comparison leaves the separator on short paths like "ab\", so it does not match "ab". Target-folder handling trims "C:\" to the drive-relative "C:". I want one trimming rule that keeps the root's own separator and nothing else, shared by both callers. I also want the existence check available next to the other path helpers.

Today comparablePath pops separators only while the text is longer than 3 characters. That protects "C:\", but it also leaves short relative paths like "ab\" untrimmed, so samePath sees them as different from "ab". The other copy, in the target-folder code, pops while the size is above 1. That keeps "\", but it turns "C:\" into "C:", which names the drive's current folder, not its root. Rather than patch each copy, I'll write one withoutTrailingSeparators in the path utilities. It stops at a single character, or at a three-character drive root whose second character is ':'. comparablePath then uses it on the normalized path.

The local copy in the target-folder code goes away. pathExists also moves here from the file-system helper header. That header should include the paths header so its existing users still compile, but I need to check which callers depend on it. Tests should pin down these cases: "ab\" trims to "ab", "C:\" stays, "C:\\" becomes "C:\", "\\" collapses to "\", and samePath treats "ab\" and "ab" as equal.